ElementClassOfKeyword builds a new QString from each kinds-table keyword on every lookup. The block reader calls it so often that a private copy of the lookup grew up beside it. Callers need one fast, case-insensitive ASCII keyword lookup that allocates nothing.

Right now ElementClassOfKeyword walks KindsTable() and calls QString::fromLatin1 on each row's Keyword before passing it to SameTextAscii. That is one allocation per row on every call. Because of that cost, the block reader carries its own ClassOfKeyword. It loops over ElementInfo by type index and compares a QLatin1String view of the keyword against the input, folding only A–Z to lower case. So there are two lookups, walking the table in two ways, which can drift apart. I am moving the allocation-free comparison into ElementClassOfKeyword itself and keeping its KindsTable() loop. Then I delete the private copy and point ReadBlockLines at the public function.

The comparison skips a row at once when the lengths differ. It then compares characters with ASCII-only lowering, so non-ASCII letters still have to match exactly, as SameTextAscii probably required too. An empty keyword matches only an empty row keyword. A test should check mixed-case hits, a near-miss of different length, and a nullptr result for an unknown word.